The sources don't follow one layout. Some lines run well past a 100-column limit, and brace and operator placement vary from file to file. That includes the frame-rendering tool, the benchmark and the tests. We want the whole tree to follow a single consistent style so it is easier to read and diffs stay small. Behaviour must not change, and header comments should each fit on one line.

In the render-frames tool, a few lines run past the 100-column limit. One is the construction of the output path from frame-%1.png with zero padding. Another is the FrameWriter construction in main, which takes the directory, start, step and count from argv. The empty constructor body is also split across two lines. Elsewhere, continuation operators hang on the left in some places and on the right in others. Braced initialisers like QStringList{...} are written without a space. The two-line header comment can become one shorter sentence that still says what the tool does. The usage text stays as it is.

I want to reformat mechanically and not hand-edit. Long declarations with initialisers break before the "=". Argument lists wrap aligned under the open paren. Empty bodies collapse to "{ }". The same rules apply across the demo process helper, the benchmark, tst_picture and tst_assets so the whole tree matches. No token changes except comments, so nothing needs new tests. The existing suites should build and pass unchanged. The render-frames output names and the exit codes (1 on a failed save, 2 on bad arguments) must stay exactly as they are.